When a large number of printers answer a search at the same moment, some answers are silently lost. `netvora-cli search` then prints a short list and exits as if it were complete. It should warn when the system cannot hold a burst of answers, say how many answers were dropped, and stop listening after a bounded time.

When the tool's UDP port is already taken, the bare system error should be followed by a plain explanation: the Netvora window or another netvora-cli is probably holding the port.

The exit statuses should read the same across the commands' help texts.

Today `SearchAllPrinters` binds the text socket on `TEXT_PORT` and runs the configuration search on `CONFIG_PORT` in a parallel `std::async` task. It collects text replies until `TEXT_SEARCH_QUIET_MS` passes without a new one. It then folds the replies through `FirstReplyOfEach`, which keeps the first reply per MAC text. For every reply it decodes every reply already kept, so the cost grows with the square of the reply count. Nothing looks at how much the socket can buffer or whether the kernel dropped datagrams. With hundreds of printers replying together, the default receive buffer overflows and the list comes out short with no sign of it.

I want the socket to ask for room for a full burst, and I want to know how much it actually got. `ReserveAnswerRoom(textSocket, TEXT_MESSAGE_SIZE)` returns the number of answers held, and `ReadDroppedDatagrams` reports what the system threw away before I close the socket. The configuration search should hand back the same two facts, so `SearchPrintersAlong` gains a `SearchLosses` out-parameter and `ConfigSearch` carries it. I combine the two sides conservatively: the smaller held count and the summed drop count. If the dropped count cannot be read, I treat it as zero rather than guess.

The report goes to stderr and comes in two parts. The room shortfall is said once per process through a static flag. That matters because `set` now calls `SearchAllPrinters` again to verify a text-protocol write, and I do not want the warning twice. Drops, by contrast, are reported every time they happen, because each occurrence means that particular list is incomplete. When `--mac` skips the configuration search, the default `ConfigSearch` must not trigger a false warning. So I set its `answersHeld` to `ANSWER_BURST` before optionally overwriting it with the real result.

I am dropping `FirstReplyOfEach` and listing each collected reply with its interface name. It is quadratic, and with arrival interfaces now known, replies are tied to the interface they came in on. Whether duplicate replies from one printer are still filtered somewhere else, probably in `CollectTextReplies`, needs a look before I rely on it. `CollectTextReplies` also gets `TEXT_SEARCH_CEILING_MS`. Without it, a steady trickle of replies could keep resetting the quiet timer indefinitely.

For port conflicts I add a second stderr line after the system's reason, for both `TEXT_PORT` and `CONFIG_PORT`. It is printed only when the error equals `SOCKET_ERR_ADDRESS_IN_USE`, because any other error would make the explanation misleading. It tells the user that the GUI and the CLI share the port, so only one of them can run on a PC at a time.

The exit codes are being renamed project-wide: `EXIT_FOUND` becomes `EXIT_OK` and `EXIT_NOT_FOUND` becomes `EXIT_FAILED`. The per-command "Exit status" lines move into `ExitStatusHelp`, which here gets "printers found", "none found" and "bad usage or a local failure"; `set` and `test-print` change the same way. `--help` returns `EXIT_OK`, and an empty search returns `EXIT_FAILED`.

Tests should pin down several things. The help text should end with the shared exit-status text and return 0. An empty result should return the failure code. Holding the text port with another socket should produce both the system error and the explanation line. A lost-answer count greater than zero should yield the "not complete" message. The room warning should appear at most once across two searches in one process.